diagr always throws away the first line of every data file as a header. Files that start straight with numbers therefore lose their first pair without any warning, and files with several header lines cannot be read at all. Users need a `--header N` option to say how many lines to skip: 0 for none, and 1 by default so current behaviour stays. Read errors also need to point at the place. "diagr: FILE: invalid number" should say which line is wrong, as the help text already promises ("FILE:LINE"), so a bad value in a long file can be found.

Right now `read_series` builds a `driver::PairFile` from a path, using "/dev/stdin" when the name is "-". It calls `open()`, which always skips exactly one line, and then pulls pairs with `next()`. Both failure paths print `series.name` followed by either `strerror` or the failure's `place`. Nothing in `ReadFailure` records where in the file the bad value sat, so the message cannot carry a line. The footer's "Exit status" text already shows "diagr: FILE:LINE: invalid number", so the output and the help disagree today.

The single skipped line comes from `PairFile::open()` itself, not from this file. So the count has to become a parameter there. I'll have `open()` take a number of header lines, defaulting to 1 so other callers keep their behaviour, and run `skip_rest_of_line()` that many times. Here I only need an `Options::header` field, defaulting to 1, that is passed through `run` into `read_series`. For the line number, the byte source needs to count line ends as it hands bytes out and takes them back. `PairFile` can then note the line where a value starts and put it in `ReadFailure::line`, but only for failures that are not system errors.

On the option: CLI11 would parse a `long` on its own, but it would accept negative values and hand back its own wording on bad input. The existing options use `checked_by` with a one-line message, so I'll do the same. The value must be non-empty, all digits, and at most 9 characters, which fits a `long` comfortably. "-1" and "" are rejected as "'v' is not a count of lines". `--header 0` has to work, so that the first line is read as data.

Standard input needs a separate look. Reopening "/dev/stdin" by path probably does not read on from where the descriptor stands. It depends on the system and on whether stdin is a file or a pipe. Passing `STDIN_FILENO` to a descriptor-taking `PairFile` constructor is more direct. That constructor must not close or unregister a descriptor it did not open, so `close()` has to leave the given one alone and still reset `fd_`. `PairFile` is not copyable, so I'll initialise it from a conditional of two prvalues, which C++17 elides.

The two report sites become one lambda. If `system_error` is set, it prints "name: strerror". Otherwise it prints "name:LINE: place". It is also used for an `open()` failure, since open can now fail in the middle of skipping lines. The footer's "Data:" sentence changes from "a header line" to "--header lines".

The tests should pin down several things. A letter on line 3 after a header must report ":3:". An exponent error on line 5 must give "bad.dat:5: exponent field", even when the pair is split across blank lines and the value starts further down; this shows the line is where the value begins. With `--header 0`, a bad repetition count on the first line must report line 1. A missing file or a directory must still print `strerror` with no line. For standard input with `--header 0`, a redirected file must report "standard input:4: invalid number", and a piped input must plot cleanly.